When a batch study runs out of memory or hits some other internal failure while filing a case's report, the exception escapes and the tool dies abruptly. The user gets no clear message and no orderly end: the progress display is not closed and no exit status is chosen on purpose. The wanted behaviour is a clean stop. The tool should report on stderr why it stopped the study, say that the cases already filed are kept and that the run can be continued with --resume, and exit with the internal-error status.

RunStudyCases calls RunStudy directly and stores the returned tally in the JobEnd. Any exception thrown from inside it, such as std::bad_alloc while a report is built, or a std::exception from deeper code, unwinds straight past the rest of the function. Then output.EndProgress() never runs. The stop-signal bookkeeping never runs either, and Finish never gets to print its diagnostics or pick a status. I want to catch at the RunStudy call, record a human-readable reason in a new string field on JobEnd, and let the normal ending path go on. I will catch bad_alloc separately with a fixed message, because its what() text is usually uninformative. Catching in main would be the other option, but by then the progress line and the JSON-completeness checks would be lost. Catching here keeps the cases already written usable for --resume.

After a throw, end.tally stays default-constructed. I need to check that its stopped flag defaults to false, so that the code after the call does not try to read environment.stop->signal(). In Finish, a non-empty failure prints one line naming the cause and pointing at --resume, and raises the status to at least cli::kExitInternal through std::max. That way a higher status from an earlier check is not lowered. A test should make RunStudy throw through the report callback and assert three things: the stderr message, the exit status, and that the progress output is ended.